While a link command owns the user's input, the main window drops keys and clicks, yet it looks idle. For the seconds before any of the command's windows appears, the user sees input vanish for no visible reason. The window should look busy for the command's whole run.

Today QtSystem only beeps, reports the screen size and keeps the main caption. The input gate it sits beside already filters and drops input while linkCommandOwnsInput() is true, but nothing on screen signals that. The platform::System interface is gaining a busy notice, so QtSystem has to implement it. I forward it to the CommandInputGate instead of setting a wait cursor inside QtSystem. The gate knows which windows belong to the command, so it can show the arrow over a box or dialog the command opened and the wait cursor again once that window closes. The dialog whose button started the command is treated as busy, not as waiting for the user.

QtSystem gets a constructor that takes the gate by reference. In the owning class, inputGate_ is declared before system_, so the reference binds to a gate that is already constructed. The test and replay fakes need an override: a no-op, except in one test fake that records each change. A test should check that only the outermost session toggles busy on and off, and that a poll-tick session never does.